Starting the voice database manager makes a map that exists but cannot be read (busy, or a file error) look the same as a missing one. The manager then carries on with an empty map, and the next save can write over the real file. Start-up should instead report that error, leave the file alone and stay uninitialised so a later start can try again. Start-up should also check both maps against the registry and the files, and rebuild an unusable voice map from the installed voices. Calls from several threads must not change the maps at the same time.

Right now Init starts the change watch and the file worker, resolves both folders, and reads each map into one shared buffer. It copies the buffer into the member map only when ReadMapFile returns 0. It then sets m_initialised and always returns 0. A busy or broken map therefore leaves the manager initialised on an empty or stale map, and the first save replaces the real file. Nothing checks the loaded cells either. I will read both maps, each into its own buffer, before touching any member. Any result other than 0 or QPL_FILE_MISSING is returned at once, and m_initialised stays false. Only a truly missing file becomes an empty map. The header comment needs to state this contract: 0 in the normal case, the read code (2 busy, 1 file error) otherwise, and a repeat call doing nothing only after a success.

After loading, Init checks the voice map when it was read or its folder exists. When CheckVoiceMap reports QPL_NO_VALID_CELL, the new RebuildVoiceMap gives each installed voice whose folder exists a virtual voice in the first empty cell of its bank. A voice whose bank number from GetVoiceNumber falls outside 0..kMapBanks-1 is skipped, because otherwise the empty-cell search would run over every bank. A full bank returns QPL_OUT_OF_RANGE and stops the loop. CreateVirtualVoice only answers an initialised manager, so Init sets m_initialised before the rebuild, and the rebuild itself raises the flag temporarily. The expression map is checked in the same way.

The manager also gets a recursive mutex, exposed through CallLock. The interface and dialog code, which still need a look, must hold it for whole calls. It is recursive because the dialog probably calls back into the interface.

Tests should pin down several cases. An unreadable map makes Init return its code, leaves the file unchanged and leaves the manager uninitialised. An unregistered expression cell is emptied and the map is saved at once. A map with no valid cell is rebuilt.